The scene animation state lives in a scatter of loose globals: the bob and wave oscillators, their directions, and the sign swing. The lift sequence sits among them even though it belongs to the player. Resetting between test runs means each caller re-lists every variable and its start value, which is easy to get wrong. I want this state grouped and owned by the animations module, with one reset, and the lift moved to the player module.

Right now the animations header declares bob_offset, wave_a and wave_b, each with its own WaveDirection. It also declares the sign swing values (sign_swing_angle, swing_new_run, swing_run_pick, swing_run_frames), and beside them LiftSequence lift and LIFT_SOUND. The reset routine in the test support writes each of these back by hand, for example bob_offset = wave_a = wave_b = 0, the three directions to {true, false}, and swing_new_run = true. Those start values are repeated there and in the definitions, so they can drift apart.

I'll put the oscillators, their directions and the swing fields into one AnimationState named animation. It gets a single constexpr start value in an anonymous namespace, used both to initialise the global and for reset_animations(). Any code that reads these names needs updating to animation.x. That covers update_oscillators, update_bob, update_sign_swing, the gate switch cube translation and the comment on switch_y, and probably other draw code that uses bob_offset or the waves. I'll still need to check those. The lift is player movement, so LiftSequence and LIFT_SOUND move to the player header, which needs <cstdint>. The player's own reset can cover the lift there. update_lift still refers to lift and can stay as it is, provided the player header is included. A test should reset after advancing the animations and check that every field is back to its start value. That includes swing_new_run being true and each direction being rising.